The panel tests drive a module's callbacks themselves. They call a panel's get, set and notify pointers directly, passing an instance and a panel id they pick by hand. They also activate a server by calling its activate pointer with server data they fetch themselves.

That skips the simulated host. The host is starting to check each panel call (the panel must be one it made and has not destroyed), so these tests no longer show what a real host does. I want every test to reach the module the way the host does, with the same expected results as today.

Today a test such as DescribesControlsAndHints calls p->set(n->instance, 0x8002, nullptr) and p->get(n->instance, 0x8003). ChangeEventsOfKindOneAndTwo calls p->notify(reinterpret_cast<LWXPanelID>(p), 0x8001, 0, event). The activation tests call s->activate(version, host.global(), &local, module->serverData()), both on the main module and on the fresh one in InputEventOfKindTwoNeedsTheInterfaceActivation. Each call builds by hand what the host would supply: which instance the panel views, how the panel id is formed, which server data goes with which server. If the host's idea of any of these drifts, the tests still pass, because they never ask the host.

The panel service is changing under these tests. XPanelService now takes a Checks and books each panel it creates as a Handle::Panel. Its entry points run inside a Call tagged as a host callback. Destroy, describe, hint and getData all resolve the id through that check. Hint is also refused once a panel has been opened. Calls made from the module's side are now checked. The host-to-module direction should go through one place too, so the instance and id are the ones the host really holds. For that direction I am giving XPanelService a method for each of get, set and notify, each taking a Panel. I am giving the module a way to activate a ServerInfo that supplies its own server data.

I could keep the raw pointer calls and only swap p for the id. But each test would still choose the instance itself. In DescribesControlsAndHints that is n->instance. Probably it equals p->instance, but nothing forces that, and the RayShade, TakeSamples and AmbientOcclusion tests already pass p->instance. Routing through the host removes that choice.

The notify change also drops the third argument, which the tests always set to 0. So the host's notify call takes only the control id and the event. I need to check how callNotify fills that slot before relying on it. Event 7 must still reach the module and be ignored, as it is now.

The expectations must not move. Activation with version 3 gives AFUNC_BADVERSION and leaves local.panel null. Withholding "Instance Update" gives AFUNC_BADGLOBAL at version 4. The fresh module activates with 0. Set returns 1 for the node's own id 0x8002 and 0 for 0x8003, and get on 0x8003 is null. A track event bumps previewUpdates to 1 with no updates recorded. A value event records one "NodeHandler" update carrying n->instance, and event 7 changes neither. The other test files that call get and set directly move over the same way, so no test still reaches the module behind the host's back.